When the app starts, its main window has no icon of its own, so the window manager and the taskbar show a generic one. The window should carry the app's 32-pixel icon so the running app can be recognised among other windows.

The start-up test in MainFrameTest already checks the title "KMT Zarn", that the window is mapped, that a CZarnView fills the first pane, and that the board is connected once. It says nothing about the window's icon, so a frame that never sets one still passes. The icon resource probably exists with the other resources, but nothing ties the frame to it. I want the test to pin down that an icon of 128 at 32 pixels can be found, and that the backend's icon for the window is exactly that object.

I put the ASSERT_NE on findIcon(128, 32) first so that a missing resource fails clearly instead of comparing null to null. Comparing by pointer rather than by size or pixels makes sure the frame hands over the loaded resource itself. The frame's creation code and the backend's icon() accessor still need a look, since the frame must set the icon when it is created.